Everything the tools lists know about a kind of entry (browser helper objects, IE toolbars, startup items, Winsock providers, hosts lines) is spread over separate switch statements: one for listing and one for removing. The registry keys are also defined more than once, once here, once in the list header and again in the shield blocking code, which uses bare numbers for the shield paths. Adding a kind or moving a key means editing several places that can drift apart. I want each kind described in one place and the keys shared with the shields. What users see must not change.

Right now `DeleteToolItem` checks the index, then switches on `list.ToolType`. Each case holds the removal logic inline. For `TOOL_BHO` it checks the entry name and deletes the class key under `kBhoSubKey`. For `TOOL_STARTUP` it picks between a win.ini token, a startup file and a registry value. For `TOOL_IE_TOOLBAR` it checks the name and deletes the value under `kToolbarSubKey`. `TOOL_LSP` and `TOOL_HOSTS` go to the catalog and hosts helpers, and anything else falls through `default`. `GetToolInfo` has the same shape for listing. So each kind's list and remove logic live in two different switches, and neither says what a kind is.

The keys are the other half of the problem. This file has its own `kBhoSubKey` and `kToolbarSubKey`. The tools header has `kBhoKey`, `kToolbarKey` and `kCatalogEntriesKey`. The shield blocking code has its own `kBhoSubKey` with a trailing backslash. It also switches on `Path_ID` with raw numbers 0 to 17, and those numbers only make sense next to the shield location table. Three spellings of the same BHO path is how they end up disagreeing.

I could keep the switches and only hoist the constants. But then adding a kind still means finding every switch. Instead, each kind's removal goes into its own function, listing likewise, and a lookup by tool type (`ToolKindOf`) returns a descriptor whose `Remove` is called. `DeleteToolItem` shrinks to the bounds check plus that call. The key constants move to the shared location table next to the shield path ids. The tools header re-exports them with `using`, so the existing names keep working. `kCatalogKey` stays local for now, since only the tools use it.

Edge cases. The bounds check and its error 9 text, "Subscript out of range: no item " plus the index, still run before the lookup. So an out-of-range index fails the same way even for a type with no kind. An unknown type returns null and nothing happens, matching the old `default: break`. `CheckEntryName` must still run before any registry delete for BHOs and toolbars. In startup removal, the win.ini check must still come first, because those items carry a path that would otherwise be treated as a file. The shared `kBhoSubKey` has no trailing backslash. This file already joins with "\\", but the shield code used to concatenate directly, so it now has to add the separator itself. Otherwise a BHO block would delete the wrong key.

Elsewhere, `ItemOf` loses its unused `TOOL_TYPE` parameter. `GetToolInfo`'s cases become per-kind list functions. The blocking switch uses `ShieldPath` names, and I need to check that each name maps to the number it replaces. For example, 14 must be `BrowserHelperObjects` and 15 `BrowserToolbars`. The case groupings must also stay the same: 0 through 5 block a value, and 6, 7, 8, 9 and 11 block a path. It still needs a look whether other code reads the removed local constants.

Tests should check that each tool type removes the same registry key, value, file, win.ini token, catalog entry or hosts line as before. They should check that an out-of-range index still raises error 9 with the same message, and that an unrecognised type is a silent no-op. Blocking a BHO alert should delete exactly the key under Browser Helper Objects named by the class id, with a single separator. Each `ShieldPath` case should also route to the same blocking action as its old number.